Every font record built while a seal draws its text starts by converting the default face name "宋体" to GBK again. Fonts are made for every piece of text, so this conversion is repeated work. The default face should come from a single conversion, and each font should still start out with the same face name.

Right now TLogFont's FaceName member initializer calls Gbk("宋体") each time a TLogFont is constructed. Fonts are created for every text a seal draws, so the same constant string is encoded again and again for no reason. The result never changes, so converting it once and copying it is enough. I'll add an inline function holding a function-local static std::string initialized from Gbk("宋体"), and have the member initializer copy from it. The copy still gives each font its own string, which SetFaceName can later overwrite.

I'm using a function-local static rather than a namespace-scope inline constant because the local static is built lazily and thread-safely on first use, which avoids static initialization order problems if Gbk relies on other globals. The conversion's result doesn't depend on when it runs, so caching changes nothing a caller can see. A test should check that a default-constructed TLogFont's FaceName still equals Gbk("宋体").